The orbit theories are evaluated at dynamical time, and that time is built as one Julian Date, jd plus Delta T. A Julian Date near 2005 resolves only about 40 µs, so the sum rounds. Wherever the rounding flips, fast bodies such as Io, Mercury and the Moon jump by up to two metres between instants a fraction of a second apart. The orbit cache's fits cannot follow these jumps and fail at almost every step. Placements from the theories should vary smoothly in time, and a test should guard that.

Right now the theories get their time from `dynamischeZeit(jd)`, which returns one Julian Date, jd plus Delta T. Near 2005 a Julian Date's last bit is tens of microseconds. So the sum gets rounded to that grid. As Delta T grows by about 0.2 s a year, the rounded offset flips from one value to the next at certain instants. The offset itself is tiny, but Io or the Moon moves many kilometres a second, so one flip becomes a position jump of up to two metres. The orbit cache fits smooth curves through exact placements and cannot absorb a step like that. This is probably why its fits failed so often.

The fix I want is to keep the time split instead of folding it into one double. The theories would work from a day count that holds Delta T separately from the whole JD, so that no such rounding happens. Call sites that feed the theories change from `dynamischeZeit` to `dynamischeTage`. `heliozentrischZuGeozentrisch` in this test is one of them, so the Earth-origin check keeps comparing like with like. `dynamischeZeit` itself stays, because the new test uses it to find where the rounding flips. Other callers in the ephemeris code still need a look. A simpler option would be to round Delta T to a coarser step, but that only moves the jumps around instead of removing them.

For the test I need an instant where the old rounding really flips. I start at JD 2453371.5 and walk in steps of 2^-10 day, about 84 s. I stop when `dynamischeZeit(t) - t` changes between neighbours, and I give up after 10000 steps, which is an assertion failure. Both step sizes are whole multiples of the JD's last bit, so the universal times are exact and any roughness comes from the conversion, not from the sample grid.

Around that instant I place Io, Mercury, the Moon and the Earth at 401 times spaced 2^-17 day apart, about 0.66 s. I take third finite differences of the positions. For a smooth trajectory at this spacing they should be only millimetres of arithmetic noise. A flip would show up as metres. The bound is 5 cm, which leaves room for noise but clearly rejects a jump. The Earth is included because it goes through the heliocentric path too.

The cache tests can then be tightened to match. Random-instant errors should stay within a decimetre, checked at each sub-step's middle and end, with per-body maxima, and the fits should need far fewer evaluations. I also need `<algorithm>` and `<vector>` for the new test.